The benchmark program keeps its Qt window fixture in a function-local static, so the fixture is destroyed only at process exit, after the application object is gone. Tearing down widgets without a live application can crash or warn on exit. The fixture should be destroyed before the application object, on both the screenshot path and the benchmark path.

Right now fixture() builds a function-local static Fixture holding the window and tracker view. Such statics are destroyed during static destruction, after main returns. By then the QApplication, probably a local in main, is already gone, so the widget destructors run with no application. That is the cause of the exit-time trouble. I want the same lazy creation on first use, but with teardown I control. So I hold it in a file-scope std::unique_ptr that fixture() fills when it is empty, and I reset it explicitly in main before returning.

There are two exits. The screenshot branch currently returns the result of grab().save directly. I store that result first, reset the pointer, then return it. The benchmark branch resets after benchmark::Shutdown. A global unique_ptr would still only destroy at static teardown, which is why the explicit resets matter. A test should check that both paths exit cleanly, with no warnings or crash during shutdown.